Smooth (box-filtered) rendering of icons is slow for ordinary, unrotated resizes, and the cost grows quickly with large downscales, where each output pixel averages many source taps. Every tap currently goes through the full rotation arithmetic and a fresh bilinear lookup, even at angle 0. Plain resizing is by far the most common case, so I want it to run noticeably faster. The output must stay bit-for-bit identical to what it produces today, at every size and at every angle, so existing renders and reference images do not change.

Today `RenderSmooth` handles every angle with one loop. For each destination pixel it walks a box of taps, from `-ky..ky` by `-kx..kx`. For each tap it works out a source position from the scale factor, or from the middle of the source range when that destination axis is one pixel wide. It rotates that position around `cx, cy` and skips it if it falls outside the source. Otherwise it calls `SampleInside` and adds alpha and alpha-weighted colour into running sums. At the end it divides by total alpha, averages alpha over the tap count, rounds and clamps.

When `sinT` is 0 most of that work is wasted. `rx` then depends only on the column tap and `ry` only on the row tap. The inside test splits into a row test and a column test. With the box stepping one source pixel per tap, the lower pixel pair one tap row reads is often the upper pair of the next tap row. I plan to split the function. `RenderSmooth` keeps the empty-source case and picks a path on `g.sinT == 0`. `RenderSmoothRotated` keeps the current per-tap loop. `RenderSmoothUpright` computes the row taps once per output row and the column taps once per output pixel. Both are stored as an integer index plus a fraction, after each axis's bounds test. For each column tap it keeps the last lower pair and the source row that pair belongs to. When the next tap row lands on that row, it reuses the pair instead of reading it again.

Exact output is the hard requirement, so I keep the arithmetic in the same shape rather than simplifying it. I write `ry` as `v * cosT - cross + cy` and `rx` as `u * cosT + cross + cx`, with `cross = 0.0 * g.sinT`. That keeps a zero term where the rotated form has `u * sinT` or `v * sinT`. Adding that zero before `+ cy` or `+ cx` does not change the sum. Taps are still visited rows outer, columns inner, in the same order. The skipped taps are exactly the ones the combined test skipped, so the floating-point sums build up identically. To keep the two paths from drifting apart, I move the accumulate-and-finish code into a shared `BoxSum`. The per-axis factor, half-width, middle and tap position go into a `BoxAxis` used by both paths.

The fast path samples with `Pair<true>` and `Vertical<true>`, using zero for a missing right or lower neighbour. That is only correct if it is exactly what `SampleInside` does on the inside branch. I still need to check that helper and these templates before relying on them, and check that they are visible at this point in the file. I also need to check whether the `<vector>` and `<algorithm>` headers for `std::vector` and `std::fill` are already included.

Edge cases. A tap on the last source row has no lower pair. I store an empty `PairSample` tagged with `srcHeight`, which no valid row index can match. A tap on the last column uses 0 for the right neighbour. The cache is reset to -1 for every output pixel, so nothing carries over between columns. An output pixel whose taps all miss still gets `count == 0` and writes 0. One-pixel destination axes go through `BoxAxis::Position` using the middle, the same as before.

Tests should compare the new path against the old per-tap calculation for byte-for-byte equality at angle 0. They should cover upscales and large downscales, one-pixel destination widths and heights, and crops that reach the right and bottom edges. They should include partly transparent pixels, so the alpha weighting is exercised. A nonzero-angle case should confirm the rotated path still gives the same output as before.